When the notes file cannot be created, read or saved, the reader sees an error dialog, but nothing is written to the diagnostic log. A support log therefore shows no trace of which path failed or what the system reported. It also never shows how big a loaded notes file was, or whether its text was taken as Windows-1251 rather than UTF-8. I want notes file handling to leave the same kind of log trail that settings, storage extraction and picture decoding now leave. Failures should be warnings, and routine facts should be debug messages, so problems with notes can be diagnosed after the fact.

Today the notes code reports problems only by throwing Error with a translated message. That happens in createOrLoad when the file neither opens nor exists, in NotesFile::load when open or readAll fails, and in NotesFile::save when open, write or commit fails. decode quietly falls back to cp1251::decode when the UTF-8 decoder reports an error. None of this reaches the log. The neighbouring modules are getting categorised logging through LogCategories.h, so I include that header and use a notes category, logging::notes. It probably still needs declaring next to settings, storage and picture, and I need to check that it is.

Each throw gets a qCWarning just before it, with noquote so the path reads naturally. The warning carries the path and the errorString. In save, the reason is captured before cancelWriting, and that order has to stay so the logged text is the real cause. In load, the two failure branches carry the same message, so I fold them into one. The bytes are read only if open succeeds, and a single check covers both cases: the file is not open, or its error is not NoError. This keeps one warning and one throw instead of duplicating both. I need to confirm that a failed open leaves isOpen false and errorString meaningful, which it should for QFile.

On success, load logs at debug level the path, the byte count and the line count after decoding. This means holding the decoded list in a local variable before returning it. The fallback in decode also logs at debug level, because a Windows-1251 file is normal input and not a fault. The braces around that branch become necessary once it has two statements. In createOrLoad, if the file exists, the delegation to load is unchanged, so load logs its own failure and nothing is logged twice.

Behaviour seen by the caller must not move: the same Error texts, the same return values, and the same BOM stripping. Tests should pin that down. A missing or unreadable path still throws the same message. Decoding of both UTF-8 and CP1251 content is unchanged. A failed save still throws and leaves no partial file. Where the test setup allows it, a message handler can assert that one warning is emitted per failure.